In the editor, the preview render window does not always cover the view. If the view is sized before any scene root exists, for example when the frame is maximised at startup, the render window keeps its first size. The root later takes the view's size, but the render window never does, so the preview does not fill the view. The render window should always match the view's client area, whatever the frame's size.

OnSize returns early when there is no root_. When there is one, it resizes renderWindow_ to cx, cy and then calls root_->SetViewSize. FitRootToView runs when a root is installed after the view already has its size. It reads the client rect and passes that only to root_->SetViewSize. It never touches renderWindow_. So if the view is sized before any root exists, OnSize skips everything, and the render window stays at its creation size until the next resize.

I will move the "resize render window, then size the root" pair into one helper, FitToSize(cx, cy), and declare it in the header. Both OnSize (when root_ is set) and FitRootToView will call it, so the two paths cannot drift apart again. Checking for renderWindow_ inside the helper keeps it harmless before CreateRenderWindow has run. FitRootToView still does nothing without a root or an HWND.

The startup test that compared the two rects should become a loop: restore the frame and move it to a few sizes, then maximise it, and after each step check that the render window's client rect equals the view's.